With manual buffer swapping, if the owner asks the panel for a paint and, before the event loop runs, also swaps buffers outside a paint, Qt folds both into a single paint. That paint only shows the swapped picture, so the owner's OnPaint never runs and the requested redraw is silently lost. A paint the owner asks for must always run OnPaint, in either order. A swap on its own should still only show its picture.

Today, SwapBuffers called outside a paint sets presentOnly_ and calls update(). PaintManually then sees presentOnly_, shows the front buffer, clears the flag and returns without calling TriggerPaint. Qt compresses pending update requests into one paintGL. So if the owner called update() just before or just after the swap, its request lands in that same present-only paint and is dropped. The panel cannot tell a swap-driven paint from an owner-driven one, because both reach paintGL the same way.

I need a second fact: whether the owner asked for a paint. I will shadow update() and repaint() in the panel so they set paintAsked_ before forwarding to QOpenGLWidget. The using-declarations keep the base-class overloads, such as update(QRect), reachable. SwapBuffers must call QOpenGLWidget::update() directly so the swap does not count as an owner request. paintGL takes the flag with std::exchange and clears it before the usable() check, so a stale request cannot carry over into a later paint. It passes the flag to PaintManually(asked). There the swap flag, renamed swapToShow_, still triggers ShowFrontBuffer, but the early return only happens when the owner did not ask. This probably does not cover every paint Qt starts on its own, such as expose events. The test should call update() and swap in both orders and expect exactly one OnPaint each time. A swap alone should give zero paints, and the swapped colour must reach the screen in every case.